The document and its views reach straight into the MDI main frame for the category bar, the status bar's item count, the auto-save timer, the Copy Card flag and the creation of their child windows. Views also change cards themselves; for example, Generate Password writes the card's password field and timestamp from the frame. That ties the document layer to one concrete window class, which makes it hard to test and hard to move into its own module. The document should depend only on a small, stated set of host services that the main frame provides.

Today CMainFrame is both the MDI parent and, informally, the service provider for everything a document needs. Its public members include CurrentCategory, SelectCategory, ShowItemCount, ArmAutoSaveTimer, SetDocumentIcon and the card-copied flag accessors. Document and view code probably reach them through the concrete frame type, so they include the frame's header. The frame also pokes cards directly, as in OnGeneratePassword, which sets field 4 and the modified time and then calls Modify and UpdateAllViewsFor itself.

I am adding an abstract DocumentHost that holds only what a document uses: the dialog parent, the category bar reads and selections, lock status, the item count, auto-save rearming, the copy flag and creating the document window. CMainFrame will inherit from it next to wxDocMDIParentFrame. The existing members become overrides. The new SelectCategoryByPrefix and ShowLockStatus delegate to the category bar, and CreateDocumentWindow builds a CChildFrame. SetDocumentIcon stays a frame-only member because the document never needs it. DocumentHost has a protected non-virtual destructor, so nobody deletes a frame through the interface. The document gets the host as a reference in its constructor.

I considered passing a handful of callbacks instead. A single interface is simpler to fake in tests and keeps the frame as the one implementer. Elsewhere, the view and document files switch their includes to the new document, ui and art paths. OnGeneratePassword will hand the password to the document's SetGeneratedPassword instead of editing the card, and CurrentCard can then be const. Tests should use a fake host to check that SetGeneratedPassword marks the document modified and updates views for the host's current category, that opening a document with a remembered category calls SelectCategoryByPrefix, and that auto-save is rearmed only when the preference is on.